Write failures in the updater's file handling are reported unevenly or not at all. The helper that writes a whole buffer answers only yes or no, so each caller invents its own status. Streams are often closed without checking whether buffered bytes reached the file. The run log drops failed lines and cannot say when its final copy to disk failed. The same copy loop exists twice. I want every write, flush, copy and close of an output file to end in a proper update status, so that a file which was not fully written never passes as a success.

Today `write_all` returns a bool, so `copy_contents` maps a false to `kStatusCopyWriteFailed` itself. The log's `copy_stream` simply stops, and `log_line` calls `vfprintf` and `fputc` without looking at either result. `log_close` flushes, rewinds and copies the temporary file into `log.path`. It then lets the output stream close in its destructor, so a close that loses buffered bytes goes unseen, and the function returns nothing. `close_patched_file` handles a raw `FILE*` with its own `fflush`, `ftello` and `fclose` sequence. `open_and_set_mode` also hands back a raw pointer, so ownership of the stream is left to whoever remembers to close it.

I'll make the stream helpers speak `UpdateStatus` directly. `write_all` returns 0 or 7. A new `copy_rest` carries the one copy loop that both the ensure-copy path and the log need, including the final flush, so bytes still buffered count as a write failure. It must not report anything itself, because `log_close` uses it to copy the log and a report from there would write into the log being copied. `copy_contents` keeps the messages naming both files. Around it I'll add `rewind_stream`, `written_length` (flush, then `ftello`), `close_stream` (flush and close, 7 on either failure) and `read_exact`. `close_patched_file` and `open_and_set_mode` switch to `FileStream`, and `PatchFileAction::prepare` closes its stream with `close_stream`. `create_file` opens with `O_NOFOLLOW` and `O_CLOEXEC`, so a symbolic link at the path fails with ELOOP and is never written through. Its callers still need a look. `read_file_head` goes away; I believe nothing uses it any more, but I'll confirm that before dropping it.

For `log_close`, the stream moves into a `FileStream` and `log.stream` is cleared first, so even a failed close leaves the log closed. The first failure wins: rewind, then opening `log.path`, then the copy, then the close. `close_at_exit` ignores the status explicitly, since the process is ending. `log_line` formats into a string first, treating a negative length as empty, and writes it with one `write_all` whose status is deliberately ignored. `read_exact` reports both end of file and a read error as 6, which is fine for its purpose.

Tests should check that `write_all` on a stream that cannot be written returns 7, not a partial success. They should check that `copy_rest` returns 61 when the final flush fails. They should check that `create_file` on a symbolic link fails with ELOOP and leaves the link's target untouched. They should check that `close_patched_file` still returns `kStatusCorruptPatch` on a length mismatch while still closing the file. Finally, `log_close` should return a failure when `log.path` cannot be opened.